A viewer who connects to a channel that is already streaming sees nothing until the camera's next keyframe, which can be seconds away. The gateway also stamps frames as if every camera ran at 25 frames a second: a 30 fps camera is slowed down, and bursts are spread out so clients fall behind live. New viewers should get a picture at once and then sit at the live edge. Frame times should follow arrival, still never going backwards. The gateway's state output should show, for each channel, what it holds for new viewers, and why it holds nothing when it is empty.

Right now the hub passes a unit to a client only after that client has had a keyframe. A client that joins mid-group gets nothing until the next IDR; the existing hub test shows this with late receiving only Cat({kSps, kPps, bareKey}) and what follows it. CFrameClock snaps each stamp onto a 40 ms grid. Jittered arrivals come out as 0, 40, 80, a burst at 100–103 becomes 120, 160, 200, 240, and a clock that goes back moves forward by a whole frame. Any source that is not 25 fps is misrepresented, and every burst pushes the client further behind live.

I want the hub to keep the current group of pictures, from the last keyframe up to now, and hand it to a new client in one go. The grid makes that impossible: spreading a cached group 40 ms apart puts the joiner a whole GOP behind live. So the clock has to stamp by arrival. It counts negative running time as 0 and moves forward by 1 ms from the last stamp whenever the running time does not pass it. The cached group then goes out at 500, 501, 502, 503 ms and the next live frame at its real 540 ms. The same rule covers bursts and a clock going back (400, 401, 402). I also considered replaying the group with its original spacing, or sending only the keyframe. The first leaves the joiner behind live. The second leaves the joiner with nothing valid to decode until the next IDR, because the live P-frames after it reference pictures it never got.

In the hub there are several edge cases. The cache holds nothing before the first keyframe. A keyframe can start a group only once the parameter sets are known; otherwise a client could not decode it. A group that grows past the byte bound is dropped entirely rather than trimmed, and the state says so in the form "group larger than N bytes: empty until the next keyframe". When the stream ends, the group is of no use to the next stream, so the cache goes back to "no keyframe yet". A client that has never started is marked fresh and gets the cache. If it cannot take the whole group, it tries again on the next frame. A client that started and then failed a Push is not fresh. It waits for a keyframe instead of being sent a group it has already had, and it keeps its no-gap rule.

I log bursts larger than one unit after the mutex is released, so the logging stays out of the delivery thread's locked section.

Outside the hub, CloseStream has to call StreamEnded. Snapshot needs to copy cacheUnits, cacheBytes and cacheState into the channel snapshot. The state JSON gains cache_frames, cache_bytes and cache_state. The class comment should describe the new way clients start. The constructor takes an optional cache bound so tests can make it small.

The tests should pin down the following. The clock cases: 30 fps stays 33 ms apart, jitter is kept as it came, a burst ends up 1 ms apart, a pause is kept, a backward clock steps by 1 ms, and negative times count as 0. The late client in the parameter-set test now receives key, pic, pic and everything after. The backed-up client's stamps are its arrival times, 0, 37, 185 and 222 ms. A new test covers cache counts and bytes, the joiner's exact stamps, a new keyframe resetting the cache to one unit, StreamEnded emptying it so a later joiner waits for a keyframe, and the oversize bound with its state text and recovery to "holding".